The parameterized OffscreenGraphics tests pick their renderer by setting the SDL render-driver hint straight from the test parameter. That hint is never cleared, so it leaks into later tests. The "software" case should choose its renderer the same way the game's headless path does, and every test should start from a clean renderer choice.

Today SetUp passes GetParam() to SDL_HINT_RENDER_DRIVER whenever the parameter is not "default". Nothing in TearDown resets that hint. Once a "software" case runs, every later test in the process, OffscreenGraphics or another suite, probably inherits a forced driver. The test also bypasses the game's own way of preferring the software renderer. So it checks a setup the game never uses. The headless driver asks for software rendering through PreferSoftwareRenderer(), because no GL renderer sits behind the window surface. Calling that helper for the "software" parameter makes the test follow the real path instead of copying a hint name.

That helper probably sets SDL_HINT_FRAMEBUFFER_ACCELERATION as well as the render driver. TearDown therefore resets both hints after DestroyGameWindow, so the next test chooses again. I still need to check which hints PreferSoftwareRenderer actually touches and keep that list and the reset list in step. Any parameter other than "software" now just takes the default driver, so I should confirm that no other parameter values are instantiated.